Today a duplicate can only be deleted, moved to the trash, or replaced by a symbolic link. On a local disk, users also want two other choices. One makes a checked member another name of the kept copy's file with a hard link. The other makes the member share the kept copy's data blocks while staying a file of its own. The app should say up front how much space either choice would really free, going by the file system's own block usage. Members that already hold their data together with another member should be recognised for what they are. Disk space can then be reclaimed without losing paths or breaking programs that reject symbolic links.

The local scanner reports support for trash, delete and symbolic link. The generic interface is gaining virtuals for hard links, data sharing, a space estimate and marking data links per group. I need to override all of them in TScannerLocal. In RemoveChecked, both new kinds first compare the kept copy's device and inode with the member's stat. If they are the same file, the outcome is done and unchanged. If they sit on different devices, it fails, with wording that fits each kind. For sharing, no content read is needed beforehand, because the kernel compares the bytes itself. RunStep therefore has to carry the kept copy's identity into the journal request. I give it an optional kept pointer that defaults to nullptr, so the existing callers stay as they are.

Both new kinds move change times. A hard link adds a name to the kept copy's inode, so the kept copy and its sibling names need to follow the new ctime, the mirror image of FollowRemovedName. I add FollowLinkedName for that. Sharing puts back the dates the file system moved, which also touches the member's own ctime. The anonymous-namespace FollowGivenBack already handles a file whose ctime moved with nothing else changed. I make it a static member, FollowOwnChangeTime, and reuse it rather than write a second copy. RunStep also has to treat result.unchanged separately: it clears the failure and records no journal step.

Whether a file system can share data is a per-device question, so I cache the answer in a map keyed by dev_t. It is filled on the scan thread. Tests should cover these cases: the same inode giving unchanged, two devices failing, a member that still counts as unchanged after its siblings are linked, and no journal step recorded for an unchanged share.